Converting a line from visual to logical order also resolves embedding levels for the whole result every time. Most callers only want the text, so this is wasted work on every line. The function should return just the logical text, and the few callers that need levels should get them when they need them.

Right now `line_to_logical` builds a `LogicalLine` holding the reordered text and, at the end, runs `resolve_levels` over that text with the caller's `numbers` layout. It does this whether or not anyone reads the levels. The mirrored-bracket mending is the only caller I know of that needs levels, and it only needs them when the line actually contains an opening or closing mark. So I'll drop the struct and return a plain `std::u32string`. In `mend_mirrored_pairs` I'll return early when the string has no brackets. Otherwise it computes levels itself from the line's `rtl` and `numbers` reading. `resolve_levels` is already public, so no new entry point is needed.

Any other callers still need checking. The tests that compared `line.levels` should call `resolve_levels` on the returned text. They should still expect {1,1,1,2,2,2} for "abc بت" at a right-to-left paragraph. The text results must stay exactly as they are, including the empty line and the long mixed line, whose length is unchanged.